Charting a long series of readings is slow because each stored value is parsed through the general string-to-number conversion. Parsing needs to be quicker for the common plain-decimal case. Every value must still read to exactly the same double as before, so the chart does not shift.

Right now readingNumber hands every value to QStringView::toDouble and rejects anything that fails or is not finite. For a chart of a long series, that general conversion runs for every point, and nearly all stored values are plain decimals. I mean to add a fast path. When the value is under 32 characters and isPlainDecimal accepts it, I copy its characters into a small char buffer and parse them with std::from_chars. I return that result only if there is no error and all characters were consumed. Everything else, including long values and ones that are not plain decimals, falls through to the existing toDouble path unchanged. The buffer bound matches the size check, so there is no overflow.

The risk is that the fast path gives a different double from toDouble, or accepts something toDouble would not. The test should compare results bit-for-bit (EXPECT_EQ, not DOUBLE_EQ) against toDouble. It should cover forms like "5.", ".5", leading zeros, values that do not round-trip such as 0.1 and 18.3, a very long number, an exponent, and signed values, since some of these probably take the fallback. I should check what isPlainDecimal accepts for signs and dots.